Every word-analysis result currently stores two extra strings: the analysed name and the analysed partner. Each is just the result's words or partners joined with "_". With one result per target, these copies cost more memory than the words they are built from, and they duplicate data the result already holds. The result should stop keeping them. The joined texts should still be available everywhere they are used today: display rows, JSON output, proposals and tests. Their values must not change.

Right now MakeResult fills result.analyzedName and result.analyzedPartner by calling JoinTrimmed on the words. JoinTrimmed joins each pair's word or partner with "_" and drops any trailing "_". The comment on JoinTrimmed says this is done in place "as every result needs two of them". Both strings are held for the result's whole lifetime, even though they can be derived entirely from the `words` list. I want to drop the two stored fields and replace them with const accessors on WordResult, AnalyzedName() and AnalyzedPartner(). These accessors call JoinTrimmed on demand. Because JoinTrimmed sits in this file's anonymous namespace, the accessor definitions have to live here too. A lazily cached member would keep the memory cost the change is meant to remove, so I'm not adding one. Recomputing is cheap, and it only happens when a row is displayed or exported, or a proposal is made.

Every reader must switch to the accessors. That covers Rows() here, the JSON builders, the proposal code that strips "_" for physical names, and the tests. The streaming JSON writer's TargetTexts currently holds a pointer to analyzedPartner, which a temporary can't provide, so it has to own a QString instead. The domain path then needs no partner pointer at all. Tests should pin the outputs: "고객_명"/"CUST_NM" for the full result, "CUST_?" for an unknown partner, the physical twin's reversed pair, and the updated partner after reanalysis sees a dictionary change.